The C# type-mapping tests are longer and noisier than they need to be. The parameter tests route through a one-off wrapper and spread one long run of assertions over two test cases. The declaration and constant tests build their inputs field by field, and the constant test mutates a single object between checks, so each expectation depends on what came before it. I want these tests to be short, table-like and independent per case, with any failure naming the input that broke. The mapping rules themselves must not change.

Right now the parameter tests go through a local helper, `one`, which wraps `csParam` with the name "p", index 1 and the `known()` type names. There are two test cases. `ParametersFollowTheTypeMap` runs about twenty `EXPECT_EQ` lines with the default character set. `StringsFollowTheCharacterSet` varies the `CharSet` and the generic flag. If one of these fails, the message shows the expected and actual C# text but not which C type produced it. `DeclarationsAndLastErrorRule` builds a `Function` by assigning name, result and params one at a time. `ConstantsTakeTheTypeOfTheirExpression` uses one `Constant` and keeps flipping `hex`, `isUnsigned`, `isPointer`, `bytes`, `value` and `name` between calls. To read the fourth expectation you have to replay the three before it.

My plan is to merge the two parameter tests into one table-driven test. Each row holds the type, the character set, the generic flag and the expected C# parameter text. I loop over the rows, call `csParam` directly and stream `c.type->spelling` into the failure message, so a failure names the type. The helper `one` then has no reason to exist, so it goes. The comment about the fixed narrow string in a pair, or a string in a mixed function, moves into the table beside the two rows it explains. I keep every row and expected string exactly as it is now. That includes the GUID record mapping to "ref Guid p", BLOB to "IntPtr p", the opaque record to "IntPtr p", and the generic `Auto` case giving a plain "string p".

For the inputs I am building shared test helpers, `declaration` and `constant`, in the C-types test header. The catalogue tests also need them, because they have their own `fn` builder and hand-assemble `Constant`s. Keeping one builder means the catalogue test's `fn` can go away as well. `declaration` always sets the header to "test.h". That matches what `fn` defaulted to, and the declarations test here does not care about the header, so nothing changes for it. The `lstrcpyA` declaration keeps `cdecl_ = true` set after it is built.

The constant test becomes a list of (Constant, expected text) pairs, and each one states all its fields at once. The order of the helper's optional arguments is bytes = 4, isUnsigned = false, isPointer = false, so I have to check each row carefully.

- 0x80000000 needs hex, 4 bytes and unsigned, giving "const uint".
- −2147467259 needs hex and signed, giving "const int".
- The pointer case needs hex, 4 bytes, signed and isPointer, giving "const int X = -1".
- −1 needs hex, 8 bytes and unsigned, giving "const ulong … 0xFFFFFFFFFFFFFFFF".
- "checked" needs not hex and 8 bytes, giving the escaped "@checked" long.

In the old sequence, `isPointer` was cleared and `bytes` was left at its default until the fourth step, and the new rows reproduce exactly that state. I stream the expected string into the failure message, since the name "X" repeats across rows.

A few edge cases need care. I bind the loop variables as `const auto&` so the `CTypePtr` shared pointers are not copied needlessly. The table initialisers build the types once, up front, which is fine because the types are just value builders. The structured binding in the constant loop names a variable `constant`, which hides the helper function of the same name inside the loop body. That is harmless because the helper is not called there, but I should keep it in mind. The tests should pin the same mapping outcomes as before, and nothing more.